In the graceful-close test, three single-statement `if` bodies that hold `ASSERT_EQ` are written without braces. That trips the project's brace style and the compiler's dangling-else warning, because the assertion macro expands to an if/else. The test should build warning-free and follow the house style, with no change in what it checks.

Inside the table-driven loop of AGracefulCloseEndsTheStreamWithoutAReset there are three guards. One sends `c.peerSends` when `size > 0`. One shuts down the server's write side when `c.peerShutsDown`. One polls the client for POLLIN when either of those happened. Each guard's body is a bare `ASSERT_EQ`. In gtest those assertion macros probably expand to an `if`/`else` construct, so an unbraced outer `if` triggers a dangling-else warning. With warnings treated as errors that can break the build, and it conflicts with a rule that bodies always get braces.

The fix is simply to wrap each of the three bodies in braces. I'd rather not fold the conditions together or restructure the case table, because the behaviour has to stay exactly the same. The same send, shutdown and 30000 ms poll run under the same conditions, and the later `CloseSocketGracefully` checks are untouched. No new test is needed. The existing cases check exactly what they checked before, and the build should no longer warn here. Other unbraced assertion guards elsewhere in the file may deserve the same treatment and are worth a look.